The settings dialog tests address every control by a raw number: 1043–1045 for the difficulty levels, 1047/1048 for the division signs, 1050/1051 for the card faces, 1075 for background music, 1055 for the level group box, and 1 and 2 for OK and Cancel. A reader cannot tell which button a test clicks without looking up the numbers. The numbers can also drift from the ids the dialog itself uses. The tests should name each control by what it is, and they should share those names with the dialog code, so that a renumbered control keeps the tests correct.

Today the DlgSet tests reach the dialog's controls only through integer control ids. An assertion such as checking that 1044 is on and 1043 is off is really checking that the intermediate level is preselected and the beginner level is not. That meaning exists only in the reader's memory. The same holds for the clicks in okCopiesTheChangedChoices and in the cancel and escape tests. Text checks like controlTextsKeepTheirBlanks pair each number with a label string, so the string is the only hint about which control each number refers to.

The root cause is that no named set of control ids is shared between the dialog and its tests. DlgSet's constructor and OnInitDialog use the same literals. OnInitDialog computes `1043 + s.shownLevel` and picks 1047 or 1048 and 1050 or 1051 by condition. onOk reads the chosen offsets from 1043, 1047 and 1050. I am moving both sides onto named constants in a `control` namespace from resources/ResourceIds.h, and the dialog id 211 becomes `dialog::kSettings`. This happens together with the same renaming in the restore, about/rules and query dialogs and their tests. There the profile checkboxes 1066–1074, the rules controls 1064/1065/1085 and the number lists 1032–1035 get names of their own.

I am choosing shared constants over local helpers or per-test enums because the ids belong to the dialog template, not to the tests. If each test file declared its own names, the two sides could still disagree silently. With a single header, a changed id shows up in one place and both sides follow it. I am keeping `kOk` and `kCancel` as names rather than leaving 1 and 2 bare. They are the standard accept and reject ids, but naming them keeps every controlAs call written the same way.

One edge case needs care. Some code does arithmetic on the ids: `control::kLevelBeginner + s.shownLevel`, `checkedOffset(control::kLevelBeginner)`, and in other tests `control::kProfileBox1 + p` and loops from `kNumberList1` to `kNumberList4`. These only work if the named values stay contiguous and in order, with beginner, intermediate and advanced consecutive and slash and division sign, poker and digit faces and the nine profile boxes likewise. The constants should probably be plain ints, or at least convert to int, so that this arithmetic and the `std::pair<int, QString>` table still compile. I will check that the header keeps the existing numbers exactly, so behaviour is unchanged.

Elsewhere, the test file has to include resources/ResourceIds.h next to DialogTestSupport.h, and so does the dialog source. I am leaving the test logic alone. The radio-group independence test still clicks advanced and division sign and then expects poker faces to stay checked. The cancel test still expects `musicOn` to survive after the music box is clicked and Cancel pressed, and the reopened dialog still shows music checked.

The tests need no new assertions. Their job is to keep pinning the same behaviour under readable names. The dialog opens on the choices shown when the last challenge ended. Each radio group is independent of the others. Control texts keep their padding blanks. OK copies the changed choices, while Cancel and Escape copy nothing. If any constant maps to the wrong number, these existing expectations should catch it, because a wrong id would yield a null control or the wrong text.